The Tuk optimiser's weighted local search runs as one long search over the whole step budget. On long runs it stops making progress: after a while the target weights have pushed it into one region, and extra steps rarely find a smaller cover. I want a long search to keep shrinking the cover. The work should be split into rounds, each starting from the best cover so far with fresh weights. The round length should have a sensible default and be settable through the optimiser options. Results must stay reproducible for a given seed.

Today `run()` calls `localSearch(start)` once and hands it the whole `budget_`, after `removeRedundant(start)` when `shape` is not empty. Inside, the weights of uncovered targets only grow, by one per failed step and in rounds every `kWeighEvery` steps, capped by `kMaxWeight`. Over millions of steps those weights carry the history of every place the search has failed. My reading is that this is why long runs stall: the search settles where its weights have led it and stops finding smaller covers.

The fix I want is restarts in rounds. I keep the total in a local `total`, then loop while `steps_ < total` and the run is not stopped. Each pass sets `budget_` to `min(total, steps_ + roundSteps_)` and replaces `start` with what `localSearch` returns, which is its best cover. The next round starts from that cover, and since `localSearch` rebuilds its weights on every call, each round begins with fresh ones. Afterwards I restore `budget_` to `total` and push `withPinned(start)` as the local-search cover. I could have reset the weights inside one search instead, but the whole setup (owners, counts, scores, `lossW`) is already rebuilt per call, so restarting the call is simpler and easier to reason about. The round length is `roundSteps_`: it comes from the new `OptimiseOptions::roundSteps` and defaults to 20,000,000 when that is 0.

Fresh weights alone do not vary much. Ties go to the code that has waited longest. With every stamp starting equal and `tick` starting at 0, the first ties follow the order of the neighbourhood walks, so each round would open the same way. So each call fills `stamp` with values drawn from `rng_` below `kRandomStamps` (1 << 24), and `tick` starts at `kRandomStamps`, so move ticks always count as newer than any initial draw. Because `rng_` is seeded from `o.seed` and only advances, runs stay reproducible. `tick` is local to each call, and a round of 20 million steps is far below the 32-bit range, so wrapping should not be an issue. I should still confirm how many ticks one step spends.

While in `cheapest`, I also want it to stop chasing `stamp[wr[i]]` for every word on every step. I will keep a per-word `ws` array beside `wr` and `lossW`, filled on add and kept in step through the swap-with-last on removal and the pops. This is only correct if a word's stamp never changes while it is in the cover, so I need to check where `stamp` is written before relying on it. I am also documenting that the linear scan is deliberate: each move changes the loss of many words, so keeping them ordered would cost more.

Edge cases. If `localSearch` returns at once, for instance with fewer than two words, `steps_` does not move and the loop would spin, so I break when `steps_ == before`. `removeRedundant` should run before every round after the first, since a cover handed back may carry words made redundant later. Before the first round it runs only when `shape` is not empty, as now. The stop flag is checked in the loop condition as well as inside the search. A step can overshoot its round budget, so the final step count may exceed `total`. The comment on `localSearch` should say that it ends after `budget_` steps and that a scan counts as one walk per 1,024 words.

The test should take the clustered network and run the same total steps with `roundSteps` set small, at 50000, so several rounds happen. It should check that the result is verified and still covers at radius 2. It should check that the cover is still smaller than the greedy rows, that `steps` is at least `o.steps`, and that a repeat run with the same options returns identical codes, which pins down that the random stamps stay deterministic.